Two data generators each carry their own copy of a small deterministic random-draw helper built on std::mt19937: one seeds the company sample data, the other fills the fixture for the screenshots. The copies already differ in small ways and can drift further. We want one shared source of fixed draws, with each generator keeping its own seed, so the sample data stay reproducible and consistent.

Right now the company-data file defines a local Caso class with intero, reale, su_cento and uno, all drawing from a std::mt19937 seeded with 20240601u. The other generator has a near-identical Sequenza seeded with 20251117u. The only visible difference is that Sequenza casts the range width to std::uint32_t before the modulo and Caso does not. Both avoid the standard distributions on purpose, because only the engine's output is fixed by the standard. Two copies of the same reasoning are one too many. I'll move the helper into a shared test::SequenzaFissa header and take the seed in the constructor rather than hard-coding it in a member initializer. That lets each call site keep its seed: Caso caso(20240601u) here and Sequenza caso(20251117u) there.

Keeping the old names as aliases means no other call sites change, and <random> can leave both files. The shared version has to give exactly the same numbers for these seeds and these member signatures, because the dataset and the screenshots depend on them. I'll check the intero arithmetic with the unsigned width, since the two bodies differ there. A test should seed SequenzaFissa and pin the first few values of intero, reale and uno against known outputs.